The bitmap resource loader builds its error context string on one line that runs past the project's line-length limit. It should be wrapped to fit, like other overlong lines being reflowed, so the formatter stops complaining and the code reads consistently, with no change in behaviour.

In `Bitmap::load_resource`, the `what` string is built in a single statement. It uses `shown_path(module_path)`, or the word "module" when the path is empty, then appends ", bitmap " and the id. That statement sits on one line that exceeds the column limit. Other overlong lines are being reflowed in the same pass, for example the path-length message in `path_problem` and the `--status` option lambda. So this is a formatting cleanup, not a bug fix.

I break the line after the `=` and keep the concatenation on one continuation line. That fits, so the operator chain does not need splitting. The resulting text must stay exactly the same, because the `HostError` messages built from `what` depend on it, such as "no such bitmap resource". A test would only need to confirm that the error messages are unchanged. Running the formatter's check over the file is the real guard.